The player cannot save a frame or export any part of an open recording yet. "Save Current" in the File menu and in the picture's pop-up menu, and "Export", are greyed out, and the seek bar has no way to mark a segment and export it. I want these commands to work and to be offered only when they can do something. An AVI recording can both save and export. A movie can only save its picture. With nothing open, neither is offered. While an export runs, nothing should be able to change the recording being read, and afterwards every control should be back as it was.

The control-state header governs the playback and search buttons and a few menu items, ending at Deblock1. It has no entries for Open1, the save and export actions, the seek bar's segment marks, or the play-list controls. The window simply hard-disables SaveCurrent1, Export1 and the picture's SaveCurrent2 because they are unbuilt. To offer them only when they make sense, and to freeze them during an export, they have to become Controls. I will append them after Deblock1 and move kControlCount to the new last entry, bClearPlayList. The name table in the source file must gain the same names in the same order.

Enabling follows the file's lifecycle. The save and export group starts off in the constructor. OpenFile and Clear switch it off, and OpenAviRecording switches it on. OpenMovie enables only the two Save Current entries, because a movie's picture saves as a bitmap while only recordings export. A private EnableTakingOut helper keeps the six controls together. I also drop "export" from the header's list of commands still to come.

For an export, I could recompute each control afterwards from the position, the way other commands do. But an export does not move the recording, so the simplest faithful result is to snapshot the enabled bitset in BeginExport and restore it in EndExport. That keeps disabled controls disabled; for example, sbPrevious stays off on frame 0 after a stop. BeginExport turns off the transport and search buttons, Open1, the play-list controls and the save and export group. It leaves unrelated items alone, such as CameraSettings1. A public exporting flag lets the window refuse seek-bar moves and dropped files, and stop the export before closing. The tests should check which commands are offered after each kind of open and after Clear. They should also check that everything listed is off during an export, that CameraSettings1 stays on, and that EndExport restores the bitset exactly and clears the flag.